Whenever a worksheet is stored or saved without field 710, the code writes "Worksheet No N" into that field. For most kinds 710 is the worksheet's name, so that is correct. For the baby bonus claim, the family tax benefit claim schedule and a family profile, though, 710 holds one of the taxpayer's answers: the child's family name, the claim's address or the profile's number. The automatic name then shows up as the taxpayer's answer. Those kinds should keep 710 empty unless the taxpayer typed something, any such name left there earlier should be cleared, and every worksheet should still appear in the list.

At the moment there are three places that fill 710 when it is empty: StoreWorksheet, WorksheetRewrite::Store and SaveOrDropCurrentWorksheet. Each calls SetFieldStr(kWorksheetNameTag, "Worksheet No ...") without regard to kind. The wording differs, because the save path writes "Worksheet No." with a dot. For kBabyBonusKind, kFtbClaimKind and kFtbProfileKind the field is a real answer, so this quietly types a fake address or family name into the return. BuildWorksheetNames has a second dependency. It adds one list entry for each stored item whose tag is kWorksheetNameTag, so a worksheet that has no 710 would disappear from the list. That is likely the reason the automatic name was being written everywhere.

I will send all three call sites through one helper that knows which kinds treat 710 as an answer. For the other kinds nothing changes: an empty 710 still gets the automatic name, and the text passed in stays the same, dot included. For the three answer kinds the helper writes nothing. If 710 currently holds something that IsAutomaticName recognises, which would be a leftover from an older version, it wipes that record through the current FieldStore. Anything the taxpayer typed, such as "14 Wattle St", is kept. I did think about stripping the name at read time in WorksheetTitle, but that would leave bad data sitting in the store and in exported returns. Keeping the field clean at store time fixes the problem where it starts. The list names for these kinds already come from their answers via WorksheetTitle, so 710 is not needed for naming them.

BuildWorksheetNames then has to count worksheets by item.number instead of by the presence of a 710 item. I will walk the items and push a name every time the number differs from the previous one. This relies on the items being grouped by worksheet number. The insert and append helpers appear to keep them that way, but I still need to confirm it. Wiping needs a live store, so the helper checks that CurrentFieldStore() is non-null first.

The tests should cover these cases: a claim stored whole with an empty 710 and a claim saved through the open worksheet with an empty 710, both of which keep 710 empty; an older "Worksheet No 1" that gets cleared; a typed address that is kept; a family profile; the child's family name when saved; and a rental property, which still receives "Worksheet No 1". In every case field 711 should survive, and the list should contain two entries, the worksheet plus create-new. The existing baby bonus test that expected "Worksheet No 1" in 710 now has to expect an empty string.